The service's operation table still has no handlers for several certificate operations that the signing page calls: GetDiskList, GetAllUserCertListNum, GetSignCertFromCertList, ClearAllUserCertList, GetPfxCertList, GetCACertificates, CheckPassword and GetCertPath. Today these names are listed but route nowhere. The page cannot list removable disks, count and pick a user's signing certificate, read CA certificates or a certificate's path, or check a certificate password. These operations should answer through the service like the ones already wired, so the certificate selection and password flow works end to end.

The dispatch table kOperations maps each operation name to at most one handler. One column takes the session and reply, another also takes the request. Most device and keyboard operations already point at VXSIGNOPERMGR members. The certificate-list group and CheckPassword still have all three slots as nullptr, so a request for them has nothing to run. The toolkit call table gains matching entries (GetDiskListNum, GetDiskDriveName, GetAllUserCertListNum, GetUserSignCertFromCertList, GetPfxCertList and friends, GetUserCARootCACerts, GetCertPath, CheckUserCertPassword). The class header declares the eight new static handlers. What is left here is to route each name to its handler in the right slot.

Slot choice follows each handler's signature. GetDiskList and ClearAllUserCertList take only the session and reply, so they go in the first slot, next to GetLastErrorCode and CheckSCardConnected. GetAllUserCertListNum, GetSignCertFromCertList, GetPfxCertList, GetCACertificates, CheckPassword and GetCertPath read fields such as device, pki, index or a password, so they go in the request slot. Putting a handler in the wrong column would not compile against the slot's pointer type, so the header decides this. CopyCert, DeleteCert, ChangePassword, ImportCert, ExportCert and VerifyCertificate stay unrouted for now.

Several of these handlers get char** strings back from the toolkit: the sign cert and its path, the CA, root and hash triple, and the cert path. Each string has to be copied into the reply and then freed. There is already a TakeText helper doing exactly that, but it sits in an anonymous namespace in another source file. Rather than copy it, I move it into quellon::service in this file, declare it in the shared service header next to KeyboardVendor and WipeOnExit, and have the other file import it with a using declaration. That keeps one copy of the free-after-copy rule. TakeText must skip Free when the pointer is null, because a failing toolkit call may leave an output unset.

On edge cases: an out-of-range index must come back as an error code, not a crash. The integration test expects 45010000 for the second index when only one set exists. Counts and codes share the return value. The fake toolkit now records a return as the last error only above 100000 or below -1, so a disk or certificate count of 1 or 2 does not pose as an error. CheckPassword takes the password through the keyboard-encrypted field, so it presumably needs KeyboardVendor and WipeOnExit like the existing password operations. That is worth checking in the handler.

Tests should pin down several behaviours through the running service against an openssl-made NPKI store. GetDiskList should list the USB1 volume under disklist. GetAllUserCertListNum with device 5 and pki NPKI should report certcnt 1. GetSignCertFromCertList with includeCertPath should return the base64 sign cert and the Korvel/USER path. An index past the end should fail with the toolkit's code. CheckPassword, and probably ClearAllUserCertList, should also leave the store tree unchanged. Unit tests against the fake should check the call strings each handler forwards to the toolkit.